The "Ставки" menu has no way to play a wheeling system. Users can add single, random, selected or all stakes, but they cannot add stakes from a system, either over the filter or over all combinations. Those commands should appear in the menu next to the existing add commands.

Right now createStakesMenus builds the stakes menu from a named list. That list holds StakeAdd, StakeAddRandom, StakeAddSelected and StakeAddAll, then a separator, then StakeDel, StakeFilter, StakeClear and the rest. The system games belong to the new systems side, and their actions are named SystemStakeFilter and SystemStakeAll. They should go in their own separated group right after the add commands, because they are another way to add stakes. I am not putting them in a submenu. The menu is built flat from the named list with nullptr as a separator, so a new group in that list is enough. The actions still need to be registered under those names elsewhere, and named() probably looks them up, so I need to check that it finds them.

The test's kStakeMenu list has to match the new order. It should be StakeAddAll, then the two system commands, then StakeDel. The test also has to pin down that both new commands are disabled, like StakeAddAll, when there are no combinations, and that they show up in the menu in that order.